A new user starts with an empty configuration folder, so there is nothing to open or learn from. The program should place its demonstration configuration (DemoConfig.TDC) there on first use. It must never overwrite a user's own copy of that file.

Today the header only exposes the data-folder helpers. GetPathToTEMConfigData and GetPathToAppData create the per-user folders under XDG_DATA_HOME or ~/.local/share and report to the Operator, but they copy nothing into them. So the demo configuration that ships in the program's data directory never reaches the user. I'm adding two things. One is a helper that returns the shipped path, built from TEMSETRIX_DATA_DIR. The other is an install function that takes the source as a defaulted parameter, so a test can point it at a temp file instead of the installed data.

The install is a no-op when the target already exists, and also when the existence check itself errors. A missing source returns false silently, since a dev build may lack the data. I use copy_file with copy_options::none rather than overwrite_existing, so a file that appears between the check and the copy is still kept. A failed copy goes to op.inform. Tests should cover the first copy returning true, a second call returning false and leaving the content intact, and a missing source returning false with no message. Callers still need to invoke this once the config folder exists, probably at startup; I'll check where that happens.